The simulated Bluetooth LE devices are welded into the platform layer. The GATT entry points (get services, characteristics, descriptors, set descriptor value, and the value and event calls) are the simulator itself, so there is no way to put a different device world behind them for a given test. Each of these functions also repeats its own fault-injection and call-recording step. I want the simulated device behaviour to be one replaceable world that the platform calls go to. Fault injection should apply the same way whichever world is in place, so tests can swap or reset worlds cleanly.

Right now `BluetoothGATTGetServices`, `BluetoothGATTGetCharacteristics`, `BluetoothGATTGetDescriptors` and `BluetoothGATTSetDescriptorValue` are free functions in namespace `platform`. Each starts with `host::EnterCall`, passing the call id and a selection of arguments. For the service, characteristic or descriptor pointer it passes the attribute handle, or 0 when the pointer is null. If a fault is armed, the function returns that fault as an `HRESULT`. Otherwise it resolves the device handle with `host::ResolveInterface` and copies results out with `host::CopyOut`. The characteristic-value and register/unregister-event functions in the neighbouring files follow the same pattern. So the simulator, the fault hook and the public entry point are all the same function.

That is the cause of the problem. Nothing can stand between the platform call and the simulator, so a test cannot install another world. Resetting state also depends on ad hoc helpers like `ForgetDevices`. I am going to make the simulator one implementation of a world interface. The header will pull in the device-world declaration, and this class overrides the SetupDi calls along with all the GATT calls. In this file that means the four functions become member definitions of the simulated world class in namespace `host`. Their bodies stay as they are from the `ResolveInterface` call onward.

I considered leaving the free functions and switching between worlds with a global flag or a table of function pointers. The interface is the better fit. The setup calls and the GATT calls belong together as one coherent world. A class keeps those overrides grouped, and a missing override becomes a compile error rather than a null pointer. Replacing the whole world object probably also takes over what `ForgetDevices` used to do, which is why that declaration goes away. Its callers need a look.

The `EnterCall` lines come out of the bodies. Fault injection and call recording belong at the dispatch point in `platform`, so they happen before any world is reached and apply to every world alike. The forwarding functions there need to record the same arguments as today, including the null-guarded `AttributeHandle` reads and, for set-descriptor, the descriptor type and the subscribe flags. Otherwise any expected call logs will drift. The `flags` parameter is now unused in the simulator, so I comment out its name. I do the same for `reliableWriteContext` in the characteristic write.

The edge cases inside the bodies do not change. `BluetoothGATTGetDescriptors` still rejects a null characteristic with `E_INVALIDARG`. `BluetoothGATTSetDescriptorValue` still rejects a null descriptor or value, and still returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)` when nothing matches. The capacity and actual-count handling in `CopyOut` is unchanged. One ordering point matters: the fault check used to run before these argument checks, and the dispatcher has to keep that order. An injected fault should win even when the call's arguments are invalid.

Tests should pin down the following. A platform GATT call reaches whichever world is installed. An armed fault is returned without the world being touched. The recorded arguments for each call match what was recorded before, including the null-pointer cases. Swapping in a fresh simulated world leaves no devices or registrations behind. The existing service, characteristic and descriptor enumeration tests, including their too-small-buffer cases, should pass unchanged through the new routing.